The object tree in the main window's left panel has no way to run its own queries. Filling a folder when it first expands, and the tree's query command, both need SQL run on the active session window's connection. That SQL must not touch the user's visible editor, the main result grid or the current text. The tree also needs to report problems in the "Mensajes" pane of that session window.

At present the session window has only the visible editor, editor_, whose textChanged and cursor signals drive the window's own state. The tree cannot borrow that editor or the main data set without clobbering the user's work, so I want a second, hidden SessionEditor named SynEditTV and a second data set, dataSetTV_, on the same session. The tree writes SQL into the hidden editor, and runTreeQuery moves its lines into dataSetTV_.sql(), closes the data set and reopens it under a WaitCursor. The hidden editor gets none of the signal connections that editor_ has, so its edits never mark the window as changed.

Trailing empty lines are dropped before the lines are handed over. I clear the hidden editor before opening the data set, so a failing statement is not run again with the next query that gets appended. Database errors still propagate to the caller, which is expected to wrap the run in its error reporting.

For messages, clearMessages empties the pane, and showMessages appends the lines and brings the messages tab to the front.

Tests should pin down that the editor ends up empty even after a failed open, that trailing blank lines are trimmed, and that showMessages switches the lower pane to the messages tab.